The program can locate its settings folder and files but cannot save settings. When the user picks options such as language, units, the start template or translucency, they need to be saved in the settings file, and the folder needs to be created if it does not exist yet. A write that fails partway must leave the previous settings file intact instead of truncating or corrupting it. A caller must also be able to tell "no place to write" apart from "writing failed".

Right now this header only reports paths. Einstellungsordner returns "tessaplun" under the configuration folder, or empty when the system has none, and Einstellungsdatei and Startvorlage build the two file names from it. Nothing creates the folder or writes to it, so the new options code has nowhere to put a changed setting. I want one write routine for every file in that folder. It creates the folder with mkpath on first use and writes through QSaveFile. That way the old file stays untouched until the commit, and a short write calls cancelWriting. Opening a plain QFile and truncating would lose the old settings if the write stopped halfway.

The result has three states, KeinOrdner, Fehler and Geschrieben. That lets callers keep "no configuration location", meaning nothing is written on purpose, separate from a real write failure. An empty path also counts as KeinOrdner. EinstellungenSpeichern encodes the record with EncodeEinstellungen and writes it to Einstellungsdatei. For that I only forward-declare TEinstellungen here. Tests should check three things: the folder is created when missing, a failed write keeps the previous bytes, and a successful save writes exactly the encoded record, which the header comment gives as 1096 bytes.